When a collection rule gives an empty or unexpected value, nothing shows why. An a-list may have rejected the value, either because a required item is missing or a forbidden one is present. A cleaning step may have changed it, or the pattern may be invalid. Users need a step-by-step explanation of how each value was tested and cleaned so they can fix their rules.

Right now geta splits the a-list on "|". It returns empty when there are fewer than seven parts, and also when the must-contain test (part 5) or the must-not-contain test (part 6) fails through hx. Otherwise it optionally converts HTML to text, applies the replace list (part 3) and the delete list (part 4), then wraps the result in the prefix and suffix. Every failure collapses into an empty string, so a user can't tell which item decided the result. getreg likewise returns empty for an invalid pattern with no reason given. My plan is to add an optional steps list to geta, with nullptr as the default so existing callers stay unchanged. Each step records its name, the detail, the value after the step, and whether it failed. A helper, decidingItem, names the first missing or present item. A separate patternError reports the regex error string and its one-based character offset.

I'm keeping the recording inside geta rather than writing a parallel explainer. That way the explanation can't drift from the real behaviour. The short a-list gets its own failed step. The prefix/suffix step is written only when either part is non-empty. The cutter and the command line still need to pass traces through. Tests should confirm that the return value is identical with and without steps, and that a failing 必含 or 不含 names the right item.